The dialog test suites each carry their own small copies of the same helpers: a listener that counts notifications, a scripted colour chooser, and a way to reach a dialog control by id. These copies drift apart and clutter the tests. The About dialog test should use the shared way of reaching controls, like the other dialog tests.

Today the About dialog test reaches its version label through d.page(0).control(100)->text(). To do that it includes the framework's DialogControl header directly. The other dialog tests each define a local control(ModalDialog&, int) helper that does the same dereference, and the generic dialog test adds an optional page argument. Those tests also repeat their own Listener structs and colour-chooser fakes. Since those are moving into shared test headers, this file should use the common control(d, id) helper instead of chaining through page and pointer by hand. That keeps every dialog test reading the same way.

In this file the change is small. I include the shared DialogControls test header in place of framework/DialogControl.h. I keep DialogPage.h, because the test still calls d.page(0).dialogTemplate() to look for the product name. Then I replace the expression with control(d, 100).text(). The test's meaning does not change: it still checks that the label reads "バージョン " followed by programVersion(), and that OK closes the dialog with okButtonId.